Every place that reports a failure builds the error result by hand. It sets the ADO number, description and source, and often adds one provider record with a SQL state and native code. The "object is closed" failure is also copied into several engines. These copies can drift apart, for example a record whose source or number differs from the top-level fields. Failures should be built one consistent way, and the messages, numbers and SQL states that callers see today should stay exactly as they are.

In this file, CrearBaseSqlite fills in a Resultado field by field in two places. When the path from RutaBaseSqlite already exists it reports ado::ErrorNoEspecificado with "already exists", origin "SQLite", state 42000 and native 1801. When sqlite3_open_v2 or the PRAGMA/VACUUM step fails it reports the same number with "CREATE DATABASE failed: …" and native 1802. Each error record repeats the number, description and origin of the top-level fields. The same pattern appears in the ODBC engine, the no-provider engine, ErrorMotor and the SQLite engine, and each of the three engines has its own copy of the closed-connection result. I am adding ResultadoFallido to the shared header in two forms: one without records, and one with a single record that takes its number, description and origin from the top-level fields. I am also adding ResultadoCerrado for ADO 3704. The one-record form of ResultadoFallido must keep the record's field order: state, number, description, native, origin.

Here I keep the early return on the existing path. I assign to r on the failure path instead of returning, because sqlite3_close_v2 still has to run even when the open failed, and it does nothing when db is null. The "out of memory" fallback when db is null stays. Tests should check that both failure paths still give 42000 with 1801 and 1802. Other tests should check that the closed-engine and no-transaction errors keep their numbers, descriptions and origins, and that the no-provider failure still carries no provider record.